When a discovery sweep or a device query cannot open a socket on one of the host's IPv4 addresses, for example because the process has run out of descriptors, the whole operation fails and nothing is sent on any network. The status text names the failed address. One bad interface should not silence the others. The sweep and the query should go on through every address whose socket does open and skip the rest. Callers should also be able to ask which addresses the running sweep actually listens on, so that a partial sweep is visible rather than silent.

Today a query opens a socket for each local address and treats that as all or nothing. If any open fails, it returns -1 and leaves the status code at 0. The status text reads "cannot open a socket on <address>: " followed by the strerror of the failure. Nothing goes out on any network. The existing test shows this with a descriptor limit of one spare: the first socket takes it, the next fails, and no datagram reaches either network. Because the failing address depends on which open came second, that test accepts either workstation address in the text. So a single exhausted or misbehaving interface blocks discovery everywhere, even where it would have worked.

I want each address whose socket cannot be opened to be dropped, and the sweep and query to carry on with the ones that opened. I could keep all or nothing and retry, but that does not help while descriptors stay scarce. Reporting the failure in the text alone still sends nothing. Skipping is the useful behaviour, but it hides the loss unless the caller can see it. That is why the sweep should expose its listening addresses through GetSweepAddresses, which returns how many there are.

There are edge cases. If no address is up at all, the start must fail with a reason instead of running a sweep that hears nothing. The related sweep test pins the text "no IPv4 address on any interface that is up", with a count of zero addresses and a later start that succeeds. I still need to decide whether the case where every address fails to open should fail the same way. With a limit of one, the surviving address must be the first workstation's. That relies on a stable enumeration order, which I should confirm.

The rewritten test in this file starts a sweep under a one-descriptor limit and then runs a query for 02:51:c5:00:00:0a under the same limit. It should check the following:
- The start and the query both return 0.
- The sweep reports exactly one address, the first workstation's.
- The records collected within 1500 ms carry exactly the MACs 02:51:c5:00:00:0a and 02:51:c5:00:00:ff, compared as a set because order and duplicates do not matter.
- The first network receives two datagrams, one from the sweep and one from the query.
- The second network receives none.

This needs `<set>` included.